On a desktop without an icon theme, the OK and Cancel buttons of the password dialog ("Kennwort-Abfrage") have no pictures. The buttons should always carry their glyphs, from the theme when one exists and from the program's own pictures otherwise, the same as the other windows.

Today TKennwortForm builds BitBtn1 ("OK", the default button, which accepts) and BitBtn2 ("Cancel", which rejects, as Esc does) without any icon. The other windows are getting the same treatment: the printer picture in TPrintForm, the quiz sound button, the help viewer speed buttons and the frame toolbar. So I give both buttons an icon through platform::Glyph. It takes a theme name ("dialog-ok", "dialog-cancel") and the name of the program's own glyph ("ok", "abbrechen"). The theme icon is used where one exists, and the dialog still has a picture where none does. I use the same helper and do not load pixmaps by hand in the dialog, so every window falls back the same way.

The test for this file puts NoIconTheme in place and then builds the form. It checks that each button's icon at 16 pixels gives the same image as platform::OwnGlyph("ok") and platform::OwnGlyph("abbrechen"). That pins the fallback and the right glyph for each button. I leave the tests on the returned text, the 15-character limit and the cancel marker as they are.